The settings dialog still reads and writes the paper colour, ink colour and texture number in the global reader options. The rest of the reader now keeps these on the open book, which tells its subscribers when the paper changes. So the dialog can open showing stale colours or the wrong texture, and clicking OK can leave the book's paper unchanged and unannounced. The dialog should start from the book's current paper, save the chosen paper back to it, and store the texture it saves. The highlight and page-number colours stay where they are.

Right now Form_Load fills openedTexture_, the Textured checkbox, NewPaperColour, NewInkColour and the texture preview from the options' PaperColour, InkColour and TextureNum. cmdOK_Click writes NewPaperColour, NewInkColour and NewTextureNum back into those same option fields and stores "TextureNum" from options.TextureNum. Meanwhile ReadSettings now builds the paper from window.Paper() and hands it over with window.SetPaper, and the screenshot harness passes a paper straight to the book. Nothing updates the option fields any more, so the dialog works on values that have fallen out of step with the book.

I'll keep the dialog's flow as it is and only change where it reads and writes those three values: a Paper value instead of options. HLColour, PNColour, InstantPageTurn and PageSweepWidth are not part of the paper and stay on options. I'd rather not have the dialog call the book's setter field by field, because that would fire PaperChanged up to three times. Keeping one paper value and applying it as a whole fits the promise that subscribers hear about the paper once. Where Paper comes from (a member filled by whoever opens the dialog, and how OK hands it back to the book) still needs a look. The caller probably has to copy the book's paper in before Form_Load and call SetPaper afterwards, so I need to check that path.

Edge cases: openedTexture_ records the texture at open time and probably drives a revert on cancel, so it must come from the same Paper value as the rest. When textures are unavailable, the checkbox stays partially checked and disabled no matter what the paper says. Otherwise it is checked when TextureNum is not -1. The stored "TextureNum" key must hold the value just chosen, so I write it after Paper.TextureNum has been set, keeping the current step order.

A test should open the dialog on a book with a known paper and check that the colours and texture shown match it. It should then change them, press OK, and confirm that the book's paper matches, that PaperChanged fired once, and that the stored TextureNum equals the new texture. It should also confirm that the highlight and page-number colours still round-trip through options.